Two test files each carry their own private helper for starting the program under test and waiting for it to end, and the two have drifted apart. The desktop-window tests can pass only a single argument, send standard error to a fixed file, keep their own polling and timeout, and use -1 both for "still running" and as a status. The run-lock tests have a more complete version that cannot be reused. I want one shared way to start, wait for, kill and read the output of the program, used by both suites, without changing what the tests check.

The run-lock tests define a `Program` class that forks and changes into a `TempDir`. In the child it unsets `WAYLAND_DISPLAY`, sets or unsets `DISPLAY`, and sends stdout and stderr to `<name>.out` and `<name>.err` before it `execv`s `TANDREL_BINARY` with a vector of arguments. `Wait` polls `waitpid` through `WaitFor`, so the bound is the shared one that only a hung program reaches. The result is the exit status, 128 plus the signal for a killed program, or -1 if the program has not ended. A separate `kRunning` sentinel keeps "not ended" apart from any real status. There is also `Kill`, plus `Out` and `Err` to read the captured files. The destructor SIGKILLs a program that is still running.

The desktop-window tests have a weaker class under the same name. It starts in the current directory, optionally unsets `DISPLAY`, and `freopen`s stderr to `stderr.txt`. It takes one argument string, so there is no way to pass two arguments. It has its own deadline loop with 20 ms sleeps and a default of `Timeout`. Its -1 status means both "unset" and "timed out". Nothing clears `WAYLAND_DISPLAY` there, and stdout is not captured. Two copies of the same job will keep drifting, and the better one is stuck in a single file.

I'll move the run-lock version into a shared support header and include it from both tests. The only interface change is that the constructor takes a directory path string instead of a `TempDir`. The desktop tests run in the test's own directory, which is probably made current by `TempDir`, and they can pass ".", where the `chdir` does nothing. The run-lock call sites pass `u.dir.Path()`, and `RunToEnd` passes `dir.Path()`. The alternative was to keep a `TempDir` overload or teach the shared class the old desktop behaviour. But the path form covers both uses with one constructor and no special cases.

On the desktop side I'll add a small `Start(args, bDisplay)` that returns `Program(".", args, "program", bDisplay ? getenv("DISPLAY") : nullptr)`. The class deletes its copy operations, so returning it by value and writing `Program p = Start();` relies on guaranteed copy elision of a prvalue. The project needs to build as C++17 or later; I should confirm that. If `DISPLAY` is already unset, `getenv` returns null and the child unsets it anyway, which is harmless. Standard error now lands in `program.err` rather than `stderr.txt`. So the no-display test should read `p.Err()` instead of opening the file by name.

Some things still need a look. Any desktop test or helper such as `Exit(Program &, ...)` that calls `Wait` with an explicit millisecond count will no longer compile. Those calls would either drop the argument or need a different approach, because the shared `Wait` uses the common bound. A negative "still running" result still reads as -1, so checks like `EXPECT_GT(st, 0)` keep their meaning. The shared class probably also clears `WAYLAND_DISPLAY` for the desktop tests. That is a small change in environment, but it is the right one, since they must use the X display they were given. The now-unused includes for `fork`, `open` and the like in both files can probably go.

For tests, the existing suites are the check. The no-display test should still see a positive status and "display" in standard error, and the run-lock tests should still see the second run refused, the error box shown, and a SIGKILLed holder freeing the lock. What must hold is that arguments, working directory, display handling and output capture behave as before for each suite. When the program hangs, `Wait` must report -1 and the destructor must kill it.